Tests cannot yet feed the shared DXF sample files to the host database. The database reads and writes only through its sandboxed Windows-style paths, so real files on disk cannot be opened, and what it saves cannot be checked byte for byte. Tests need a way to cross that boundary.

The test helper header holds small file utilities in namespace dxftest, such as readBytes and writeBytes, that work on real paths. AcDbDatabase::readDwgFile and saveAs take wide Windows paths like C:\dxftest\saved.dxf, which the host resolves inside its own file sandbox. Tests that round-trip every ascii- and binary- sample through the database therefore need to put each real file into that sandbox under a C: path. They also need to read back the real bytes behind a sandbox path.

I'll add two helpers. toSandbox copies a file under hostSandboxRoot()/C/<folder>, creating the directories first and overwriting any earlier copy, and returns C:\<folder>\<name>. sandboxBytes maps a Windows path through hostRealPath and reads it. The widening from narrow to wide string is a per-byte copy, so it is probably only right for ASCII names, which the test files likely use. Both helpers sit behind __has_include("hostpath.h"), so builds without the host still compile the plain helpers. Tests should check that a copied file reads back unchanged.